When a station is killed mid-commit, its leftovers stay in the directory, including super-journals and half-made table files. Nothing clears them when stations start again. The first connection in a directory should remove what killed stations left before anyone relies on those files. It must also be able to clean a table's own half-made files when that table is being opened.

Right now `KeyedTable::open` takes the table's lock through `LockFile::acquire` first. Only afterwards does `attachAndCheck` obtain the connection, either `fixedConnection_` or `Connection::shared()`. The connection side is gaining a station lock: the first connection to find it free removes the leftovers of killed stations. If that happens inside `attachAndCheck`, this open already holds the table's lock, so the cleanup could not touch this table's own half-made files. So I get the connection first, before the lock, and return FileSystemError if none is available.

Moving it earlier creates new exit paths. Both the lock failure and the `access` W_OK failure must now reset `connection_`, the latter as well as `lock_`, so a failed open holds nothing. The later `attachAndCheck` failure path probably needs the same check. `attachAndCheck` keeps only the `inTransaction` check and what follows it. A test should SIGKILL a station during a multi-table commit, then start a connection again and pin that no super-journal remains and the table still opens.